The simulated board's bounded waits (`waitFor`, `waitForCount` and the like) check their condition after every single datagram, even in the middle of a batch the board handles in one go. A condition can then see a half-handled burst and react too early, for example by asking for a channel while the rest of the burst could still start another. Waits should look at the board only once each batch is fully handled, and otherwise on their regular 5 ms poll.

Today `waitFor` connects its check to `datagramHandled`, which fires per datagram from `process`. So within one `readData` or `drainQueue` pass the condition runs between datagrams that belong together. `readData` also ends by clearing `m_handling` and then calling `drainQueue`, which opens a second, separate pass for the datagrams that were waiting. That means a single wake-up can look like two turns, with the waits running in between. I want one notion of a turn. Both entry points run the waiting-queue loop (moved into `drainWaiting`) and then finish in a shared `endTurn`. There, if `m_handledInTurn` is above zero, the board emits a new `turnHandled` signal, and only after that clears `m_handling`.

Emitting while `m_handling` is still set is deliberate. Anything the condition triggers cannot start nested handling, so a condition that asks for a channel cannot set off another one. The counter keeps turns that handled nothing from waking the waits; the poll timer still covers conditions based on time. `process` increments the counter, and `waitFor` switches from `datagramHandled` to `turnHandled`. `discoveryHandled` stays connected as before. I should still check whether other listeners rely on `datagramHandled` for waiting. A test should send a burst that one read handles together and count the condition's calls: one per turn, never mid-burst. It should also confirm that an empty turn emits nothing.